In a repeating appointment, a day edited on its own can be kept the other way from the series: a whole day in a timed series, or a timed day in a whole-day series. If I open such a day, move it, and answer "All", the series should move by the same number of whole days, keep its own time of day, length and kind, and switch to the new weekday. The deleted days and the other edited days should move with it. Each edited day should keep its own clock time, even across New York's clock change. "This and the following" from an ordinary day should also carry later edited days along. Undo should bring everything back exactly.

Today `saveSeries(Scope)` handles both one-day and split saves. For "This and the following" it keeps the stored rule going with `RuleGoingOnFrom` when the rule is unchanged and otherwise takes the rule shown, then calls `splitSeries`. The form remembers the opened day only as a date and a start time in `dayOpened_`, with the end kept apart in `dayOpenedEnd_`. It records nowhere whether the series itself is a whole-day one. So when the opened day is a whole day of a timed series, nothing can tell that its midnight start and missing end say nothing about the series. Probably the move for "All" ends up taking the wrong time of day, or a length of zero, from it.

First I need the facts in one place. `dayOpened_` should hold the date, time, end and all-day state together. A new `seriesAllDay_` should be set in both `loadRepeat` (from the checkbox) and `loadOwnDaySeries` (from the stored flag). Then one pure function, `seriesShift`, can take the series' place, the opened place, the typed place and whether the series will be all-day afterwards. When the opened day is the other kind from the series, or the series will be whole days afterwards, the shift is whole days only, and when the opened day is the other kind the series' length stays as it is. Otherwise the shift is the clock difference and the length change. Doing this arithmetic on naive UTC date-times keeps 9:00 AM at 9:00 AM across the clock change on the 14th, where real elapsed seconds would not. I prefer a free function over growing the save method, because the rule is easy to get wrong and it should be testable by itself.

The rule also has to move. A weekly series shifted by a day must go from TU to WE. So `RuleMovedBy` will rotate each BYDAY weekday by the day count modulo 7, folding negative counts back into range. It leaves the rule alone when the frequency is not WEEKLY, when there is no BYDAY, or when the shift is a multiple of seven. It also gives up and returns the rule untouched when a weekday carries a number before it, since the editor never writes that form. The exdates and the other own days move by the same whole days through the existing `movedDays`.

With the split path going through this shift logic instead, the old method shrinks to `saveOneDay`, which only calls `overrideDay` with an empty rule. "This and the following" from an ordinary day then has to carry later own days with the series day each stands for, rather than leaving them where they were.

Edge cases I care about: a whole-day series with timed own days, where moving a timed day two days and an hour later must move the series two days and keep it all-day, while the other timed day keeps its 11:00 AM. Also a timed own day in a timed series, which keeps today's clock-based shift. A shift that does not change the weekday leaves BYDAY as it is.

The test uses the existing call with its days of its own. It turns the 23rd into a whole day, moves it to the 24th for all, and pins the stored series row: start 3/3 at 9:00–9:30, BYDAY=WE, COUNT=8, exdates 2027-03-10 and 2027-03-24. It checks the weeks view and that undo restores everything. Then it repeats with a split from the 16th to the 17th, and with a whole-day series where the 10th moves to the 12th at 4:00 PM. I will also add the missing refusal case for "This and the following" with `c.later` and `false`.